Searching a collection by id currently means fetching a shared utility object from the application root, or building a private copy of one, just to call a lookup. It should be callable directly, so model and menu code stop depending on the app root for a stateless helper.

In RemoveMap, the game menu looks up the active map's position by going through app->Utility()->SearchById(maps, map->Id()). The call only needs the vector and the id. The utility object carries no state the search relies on, yet every caller has to reach it. The menu gets it from GetApp(), the token lookup goes through CTokenSteps::Root, and CMapGroup keeps its own static CUtility. That coupling is the real problem. The lookup works, but it forces a dependency on core/CUtility.h everywhere.

My plan is to make SearchById a free function that callers use directly, and to drop the CUtility include from files that no longer need it. I'm not injecting the utility object into callers, because it adds nothing for a pure function. Id generation moves to CIdMaker, and the folder helpers go to CProgramFolders and FileSystem. The header that now declares the free SearchById still needs a look, to confirm it reaches this file through another include. Behaviour must stay the same. The lookup still returns the 1-based position, with 0 meaning not found, and the neighbour choice (position == 1 ? 2 : position - 1) depends on that. A test should check that SearchById gives 1-based positions and returns 0 for a missing id.